When a second kelvo command hands its request over to the running Kelvo, the running instance acts on it however long it takes to arrive. If the window has hung or been stopped, a cart press can play long after it was made, which is dangerous on air. Requests that arrive too late should be refused, and the command line should report that clearly and exit with an error.

Today Launch::handOver sends m_command.request() through InstanceLink::ask with a 1000 ms timeout. It then reads the single-line answer, treating "off" and "error" prefixes as failures. The running instance gets a bare request with no time attached, so it cannot tell how long the line waited. InstanceLink now takes an optional "@MS " prefix taken from the monotonic clock. It answers "late ..." when the request is more than kStaleMs old, so the client has to stamp what it sends and handle that new answer.

I record monotonicMs() once, in the constructor, as m_madeAtMs, and stamp with InstanceLink::stamped. Reading the clock at send time would let a retry look fresh, and a retry should be no newer than the first try. A "late" answer prints the reason after the prefix to stderr and sets exit code 1. I check it before "off", in the same style as the other branches. Remote-pin still works when stamped because serve strips the stamp. A test should check that a stale stamp gets "late" and exit 1, that a fresh one acts, and that a malformed stamp gives an error.